FrmHaupt and FrmRohrDm each fill the kv value, consumer flag and the four fitting-count fields from a section's inputs, line for line the same. Fitting display should live in one place next to the existing fitting check, so both forms stay in step.

Today FrmHaupt::showSectionInputs and FrmRohrDm::showSectionInputs each set txtKVWert and txtVrbrchr through tk::standardText. They set txtBoganzahl, txtTAnzahl, txtAnbindAnz and txtReduAnz through std::to_string of the matching counts. The reading side already sits in the forms fittings module as checkFittings over a FittingFields bundle. So the writing side belongs there too, taking the same FittingFields and a project::SectionInputs. Each form then passes its six fields in the same order the struct is used in. I keep the display function apart from checkFittings rather than adding a mode flag. Showing needs no checker and no rules.

The fittings source file has to include the NumberText header for tk::standardText. The header needs a declaration. Both forms have to switch to the new call. The valve's shownText, txtVentDN and everything else around these fields stay in the forms. A test should fill a SectionInputs with distinct counts and kv and check that each field gets the text the forms used to write. That catches any mix-up in field order, such as tees swapped with connections.